Today the data store's maxStoredBytes setting accepts any value of 0 or more. A tiny positive cap, say a few bytes, would leave no room for the host's own entries, which the Platform service writes at its start. The setting should reject such values at boot, with a clear "Setting out of range" message. It should still accept 0, meaning no limit, and any value of at least 1 MiB.

Right now BootStepDataStore::start reads maxStoredBytes through integerAtLeast with a least of 0. The only thing that check rejects is a negative value. Any small positive value passes and becomes a real cap, and the host's own entries might then fail to fit. I can't just raise `least` to 1 MiB, because that would also reject 0, and 0 is the documented "no limit". So I'll add integerZeroOrAtLeast to the config helpers' header beside integerAtLeast. It delegates to integerAtLeast with 0 as the floor, which keeps the existing negative-value error and its message. Then it throws the same settingOutOfRange exception, with settingPlace and the value, when the value is nonzero and below `least`.

The boot step will call it with 1 << 20 and the allowed text "0 (no limit) or 1048576 (1 MiB) or more", and its comment needs updating. Tests should pin that 0 and exactly 1048576 pass, and that 1 and 1048575 throw. A negative value should still throw the original error.